The working set and the file image are now meant to share one contact database after every open, save and read, and to part only when one of them is written. GetCurAllData only reads the working set's entries, yet that read still makes the working set take its own copy of the whole database (on the order of 100 MB) for nothing. Reading the source should leave it sharing.

GetCurAllData copies the range from first to end of the working set's RX_Contacts into the file image. It takes the source iterators with cur.RX_Contacts.begin() on a non-const database. Under the new sharing scheme, every non-const operator[], at, begin and end first gives the database entries of its own. So this read forces the working set to duplicate the whole database, even though nothing in it changes. The fix is to reach the source only through a const reference to cur.RX_Contacts, which selects the const begin. std::as_const, as the save path uses, would do equally well. Here a named const reference reads more plainly, and the comment records why it is const.

The destination must keep using the non-const image.RX_Contacts.begin(), because it is written. If image and cur happen to share a block, that call gives the image its own entries. The const iterators into cur then still point at a block that cur holds, because cur is not assigned to in between. The end > first guard stays as it is.

A test should pin down that an edit to either set after a whole-set copy shows up only in the edited set. Whether the working set stays sharing after GetCurAllData probably needs a memory-level check that I still have to look into.